Alarm mail can only be sent to a named SMTP server. There is no way to choose the port, use TLS, log in, or point to a CA certificate. Many mail hosts refuse unauthenticated plain submission, so alarm e-mails from the monitor never reach anyone there. The wanted outcome: the alarm mail settings let the user set the port, the security mode, a login user name and an optional CA file, and these survive a restart. The password is kept apart from the ordinary settings file.

Today LoadSettings and SaveSettings carry only SendAnEmailOnAlarm, EMailAddress and SMTPServer under the kAlarm section. Nothing else about mail submission persists. TGlobalParameters is gaining a TMailSubmission member, MailSubmission, and the settings dialog edits its port, security, user name and CA file. So the settings file has to round-trip those four values, or they are lost at the next start. I put the new keys SMTPPort, SMTPSecurity, SMTPUser and SMTPCAFile right after SMTPServer, since they describe that server. The password stays out of this file and is handled elsewhere, probably by the password-file code the main form now includes.

Reading needs care with bad or missing values. I accept a stored port only when it lies in 1..65535 and otherwise keep the struct's default. That matches the dialog's spin box range. Security is stored by name rather than by enum number, so the file stays readable and reordering the enum can't silently change meaning. An unknown or empty name makes MailSecurityFromName return nothing, and value_or keeps the current default. Writing uses MailSecurityName for the reverse mapping. User name and CA file are plain strings that default to whatever the struct already holds, so older settings files load unchanged.

A test should save and reload each field. It should check that an out-of-range port such as 0 or 70000 and an unrecognised security name fall back to the defaults, that a file without the new keys loads with the defaults, and that no password appears in the saved file.